Adult content leaks into the mixed lists. The "All", "Recently Viewed" and "Favorites" views of the channel, movie and series sections currently show items from adult categories, and items whose titles contain adult words, even when the PIN lock is active. Until the PIN is given, those virtual lists should leave such items out. A real category should still show everything it holds, since opening it already asks for the PIN. The lists must update as soon as the lock state or the set of adult categories changes.

Right now `SectionRowsModel::computeRows` takes the category's members from the `SectionIndex`, narrows them by the folded search text, and orders them. `remark` decides whether a single item belongs with the same membership and title check. Nothing looks at adult content. So a virtual category such as All, which mixes every item, also brings in whatever sits in an adult category. The fix belongs in this model: it already owns the row computation for both the channel and the content sections, and the controllers can pass in the adult category ids and the lock state. I keep the actual test in `SectionIndex::adultItems`, which marks items that belong to an adult category or have a folded title containing "adult", "xxx" or "porn". That way the model and the search results model share one rule.

The filter applies only when `SectionIndex::isVirtual(m_categoryId)` is true. Real categories are left unchanged on purpose. Building the per-item adult vector walks every title, so I compute it lazily, only once a virtual list actually needs it, and cache it under `m_adultKnown`. The cache has to be dropped whenever it can go stale: in `resetRows` after the index is rebuilt, and in the new `setAdultFilter` when the ids or the hide flag change. `setAdultFilter` returns early when nothing differs, so repeated `rebuild` calls cost nothing. `isAdult` bounds-checks the item against the vector. `remark` must apply the same rule, or toggling a favorite could slip an adult item back into a virtual list.

Both controllers call `setAdultFilter` in `rebuild` and listen to `AdultLock::changed`. Tests should cover three things: a virtual category hides adult-category and adult-titled items while locked and shows them once unlocked, a real adult category shows its items either way, and the search model follows the same rule.